Several modules each define their own private ASCII case-insensitive string comparison. The IMAP login code, the background sync loop, UUID parsing, the frame reader and the account-center code all carry near-identical copies under slightly different names. Consolidate these so there is one shared, tested implementation that every caller uses. The behaviour of each comparison, such as the iCloud host and domain check here, must stay exactly the same.

In this file, login_with_rules decides whether to take the iCloud path by calling a local ascii_iequals twice. The first call compares config.imap_host with kICloudHost. The second compares the part of the user after the last '@' with kICloudDomain, and it runs only when rfind actually found an '@'. The helper returns false on any length mismatch and otherwise folds 'A'–'Z' to lowercase byte by byte, leaving every other byte untouched. Nothing is wrong with it. The issue is that the same function is copied, under names like ascii_iequal and iequals_ascii, in several other translation units. Those copies are written in slightly different styles: one uses std::equal with a lambda, another works on unsigned char.

I'll replace all of them with one helper, ascii::iequals, declared in libs/common/ascii.hpp, which each file now includes. In this file that means dropping the local definition and switching both call sites. The shared version has to keep the same semantics: sizes must match, only ASCII letters fold, and non-ASCII bytes compare exactly, with no locale-dependent tolower. Otherwise the iCloud detection or the content-length header match could change quietly. A test should check case-folded equality ("IMAP.Mail.Me.Com" against kICloudHost), rejection when lengths differ, bytes outside the ASCII range compared as-is, and empty inputs.